The CLI is too strict in some places and misleading in others. `--id` rejects IDs that `discover` itself prints, such as ones with lowercase letters, so users cannot address those sensors. When `info` fails to read anything, it still prints "Serial Number: Unknown", which looks like the sensor's real answer. Users also want clock times in UTC (`--utc`) and raw reply bytes from `send` (`--raw`).

Right now `IsMultiDropId` accepts only 0-9 and A-Z, and the usage error says "--id needs 4 characters of 0-9 and A-Z". Any ID that `discover` reports with other characters cannot be typed back in. I'll treat the ID as opaque text and accept any 4 characters in the range from just above space through '~'. That rules out space, control characters, DEL and 8-bit bytes, which could not be read off the screen anyway. The message becomes "--id needs 4 printable characters". The existing usage test uses "00a1" as its bad ID, and that is now valid, so it needs a case that is still wrong, such as the 3-character "00a".

`--utc` and `--raw` are parsed as plain switches on `CliOptions`. `CheckCombination` rejects them outside `clock get`/`set`/`sync` and `send`. A test should pin "--utc belongs to 'clock'" for `info`. `RunClockGet` and `RunClockSync` now need the options passed in.

For the error-policy case, the test currently expects "Serial Number: Unknown" on stdout after a failed exchange. I want stdout to be empty there, with only the shutdown warning on stderr and a failing exit code. The place where `info` fills in "Unknown" probably sits in `RunInfo` or its formatter, and that still needs a look.